The RINEXData error and warning messages are written straight to std::cout. The other GNSS readers do the same. That output skips whatever the program uses to show its messages. Route these diagnostics through the program's common message display, and keep the wording the same, so errors and warnings reach the user in one consistent place.

Right now RINEXDataError and RINEXDataWarning write a blank line, the framed "#### RINEXData: Error/Warning -> text ####" line and an "Exiting/Continuing RINEXData ..." line to std::cout. The error path then calls prgutil::FatalExit. Writing to std::cout hard-wires console output. The project already has prgutil::ShowFrame for user-facing messages, so I build a single std::string with the same text and embedded newlines (leading "\n", trailing "\n\n") and pass it to ShowFrame. I prefer this to a separate stream or a logger because the sibling readers (GPSbEph, GLNbEph, RINEX, RINEXHeader and the ephemeris header/data classes) get the same one-call treatment, and that keeps the code uniform.

Once std::cout is gone this file no longer needs <iostream>. It still does stream I/O and string handling, so I include <istream>, <ostream> and <string> explicitly. The error path must still reach FatalExit after the frame is shown. A test should capture ShowFrame's output and check the exact message text and its newlines for both the warning and the error path.